Backups taken by the explicit pre-write backup step (BackUpDevice) are recorded as if a download had made them. Anyone reading the backup list cannot tell a copy made just before writing to the device from an ordinary download copy. These backups should carry the before-write reason.

Right now KeepBackup always passes BackupReason::Download to the backups store's Keep call. It has no way to be told otherwise, so BackUpDevice, which reads the device specifically so a write can follow, files its copy under the same reason as a plain download. I want KeepBackup to take the reason as a parameter defaulting to Download. That way every existing caller behaves exactly as before, and only BackUpDevice passes BeforeWrite. Since the new parameter comes after sayWhere, BackUpDevice has to spell out true for sayWhere, which keeps its current behaviour of saying where the copy went. I prefer this to adding a second near-duplicate helper because the null-backups check and the failure message stay in one place.

I should probably check that BackupReason::BeforeWrite already exists and how the store displays it. A test should pin down two things. A backup made through BackUpDevice is kept with the BeforeWrite reason. A download backup still records Download.